Long drive jobs (parameter sweeps, I/O sweeps, motor sweeps, table transfer, snapshot reads, firmware downloads) talk to the drive through an implicit, global connection. Because the job never knows which connection it uses, a window's session, the CLI and a fleet job cannot each drive their own link. Each job should be bound at construction to the link its owner keeps open, and use only that link.

Today StepMachine is built from a drive id and a settling-tick count, and it already fixes the drive at construction so it never reads a selection mid-run. The link is the one thing still taken from ambient state. Subclasses call LogGetParameter, Darvix_GetParameter and the other drive calls with no link at all, and Fail and FailAt build their text through SweepFailureText from the result, the drive id and, for FailAt, the parameter number alone. The cure is to treat the link like the drive id. I'll take a Link& in the protected constructor, hold it as a reference, and expose it through GetLink() so subclasses and composite machines such as SnapshotRead can pass it on to the sub-sweeps they create.

I'll make it a reference rather than an owning or shared pointer. The machine doesn't own the connection. Its owner keeps the link open while the machine runs, and I'll write that in the class comment, since a dangling reference is the main risk. A plain forward declaration of Link is enough in the header. Every subclass constructor needs the extra parameter, and the Darvix and Log helpers, SweepFailureText and FirmwareDownload's line-gone check need to take the link too. Tests should build a machine on a fake link and check that every request and failure message goes through that link, and that a sub-sweep inherits its parent's link.